The 部门领用分析 (department use analysis) report can only be shown as tables. Its chart cannot be placed on a printed page or exported. Users want that chart printed with the report and saved as a .png picture, the same way the other exports work.

A page plan is a list of PlanItems. Each item is Text, Line, Box or Symbol, where Symbol is a barcode that zint encodes into `rect`. None of these can hold a raster, so the chart has nowhere to go on a page. I could draw the chart as many Line and Box items, but that would repeat the chart code in the plan builder. It is simpler to render the chart once into an image and carry that image on the item. So I am adding a Picture type and a QImage `picture` member, plus the QImage include.

PlanPainter::paintPage then needs a matching case. It should skip a null image. It should scale the picture into `rect` with KeepAspectRatio, centre it horizontally, keep it at the top, and use smooth pixmap transforms. The export command also has to accept "use" and write a .png. Tests should check that a 1600×900 image is written and that the export is logged once. Asking for a .png of any other list, and a quantity analysis with no goods or category chosen, should both be refused with clear messages.